When a standings page is saved through the HTML save dialog, the user can choose the program's own folder and the name the program uses for its temporary page. When the dialog closes, that temporary page is cleaned up, and the saved page goes with it. The dialog should refuse that name and keep the page and itself open. Saving twice under one ordinary name should still ask before overwriting.

In frmOpslaanHtml::SaveHtmlPage the target is built from m_map, the chosen name and ".html". If that file already exists, the user is asked whether to overwrite it. After that the code checks that the scratch file from frmHTML::ScratchPath() exists, and then moves it to the target. Nothing stops the target from being the scratch file itself. When that happens, the move has nothing real to do, and the cleanup of the scratch page when the dialog closes deletes what the user believes was saved. I want the scratch path looked up earlier and compared with the target before the overwrite question. Comparing only the strings would miss other spellings of the same file, so I compare absolute paths, and when the target exists I also compare the QFileInfo objects. On a match I show a "Let op!" warning asking for another name or folder, put focus back on the name field, and return without accepting, so the scratch page stays. As a second guard, the move routine should fail when source and target are the same file, because removing the source would take the target along.

The test should first save the same name twice, with a colour change in between. It should see the save message, then the overwrite question, then the save message again, and the stored file should carry the new olive colour. Then it points the folder at the program directory with the name Hulpweb. It should get exactly the new warning, and the scratch page should still hold the page while the dialog is open.